The diffusion effect's grid does not always look like the same grid drawn quad by quad with fixed-function GL. When the picture allows it, the grid is drawn per pixel as one quad, which probably does not honour the GL state around it the way ordinary drawing does: fog, a texture matrix, a second texture unit, colour sum. When polygons are drawn outlined or as points, the one-call draw shows each quad's diagonal, which real quads never have. The grid should give the pixels of quads drawn one by one under whatever state it meets.

Today `render` binds the picture and, when there is a grid and `DiffusionGridProgram::suits(picture)` holds, hands the grid to `gridProgram` and sets `drawnPerPixel` from its draw. Otherwise it draws every quad in one `glDrawElements` call as `GL_TRIANGLES`, using `quadCorners`: six indices per quad, corners 0 1 2 and 0 2 3, so the filled pixels match what GL gives for a quad. The positions, corners and texture coordinates live in buffer objects when `GL_ARB_vertex_buffer_object_Flag` is set, and in client arrays otherwise.

There are two causes. The per-pixel path draws one quad and looks the warp up itself, so probably anything fixed-function does per vertex or per fragment around it comes out differently: fog depth, a texture matrix, a second unit's texture, colour sum. Making that program honour each of these would mean tracking state it does not own. I drop it instead: `gridProgram`, `gridProgramStale`, `drawnPerPixel`, the public `drewPerPixel`, and the header include. The one-call draw is the reference path, and fixed-function GL handles all of that state for it. The other cause is the triangle list. Under `GL_LINE` or `GL_POINT` polygon mode, triangles draw the shared diagonal as an edge. Real quads draw only their four edges and their corners.

My fix keeps two corner sets. One is the filled triangles as they are now. The other is four indices per quad, drawn as `GL_QUADS`. I keep the pair of mode and indices, plus its own element buffer, in a small struct. `render` reads `GL_POLYGON_MODE` and uses the triangles only when both front and back are `GL_FILL`. For anything else, including front outlined with back filled, it uses quads. I could use quads everywhere, but the filled triangles already match the quads drawn one by one. Keeping them for filled drawing leaves that case as it is, and quads are needed only where edges and corners show.

`bindGridBuffers` takes the corner set. It still makes the shared position and coordinate buffers once, and it makes each set's element buffer on first use, so a grid never drawn outlined never uploads the quad indices. `deleteGridBuffers` deletes all four names at once. Zero names are ignored by GL, so a set never built is harmless. It also no longer needs to release the program. `buildQuads` fills both index lists. I compute positions as i / N rather than i times a step, to match the test's reference vertices exactly. `computeGrid` only marks `coordsChanged`. The draw guard checks `positions.empty()` rather than a corner list. The picture's bind result no longer matters, so I just bind when there is a picture.

Edge cases: a grid of resolution zero draws nothing, as before. A grid made without buffer objects falls back to client arrays with the chosen set's mode and indices. Rebuilding the quads drops both element buffers, so stale indices are never drawn. Anything else that calls `drewPerPixel` still needs a look and an update.

The test should draw a reference grid bare, with one `glBegin(GL_QUADS)` of each quad's corners, each with its grid point as the texture coordinate and (i / N, j / N) as the vertex. It should avoid the overlay helper the effect might share, and compare pixels under plain state, fog, fully and front-only outlined modes, points, a texture matrix, a second texture unit and colour sum. It should keep the existing spread of warps, filters, texel kinds and grid sizes.